The stress tests cover connection endings and request callbacks, but nothing exercises topic subscriptions under concurrency. Several threads can subscribe and unsubscribe on one connection while the loop thread finishes their binds, while the connection is disconnected, and while its last reference is dropped. Nothing checks that a subscription handle never reaches a freed subscription or connection in that case, or that each handler's user data is freed exactly once. A stress test should cover this, so that regressions in subscription lifetime across disconnect and teardown show up under a sanitizer.

The stress file today has `runRound` driven by the parameterised `StressTest` over `Ending` values. It checks that each promised callback fires once per round. It uses a `SocketPair`, a `ScriptedBroker` on one end, and an `EventLoop` that owns the connection, and `roundsFromEnvironment` sets the round count. Subscriptions are not touched, yet `ZOVA_BrokerTopicSubscribeCb` and `ZOVA_BrokerTopicUnsubscribeCb` can run on any thread while the loop thread finishes binds. A handle can also outlive the connection's last reference. Those are the paths where a use-after-free or a double free of handler data would hide.

I'll add a separate non-parameterised round function, `runSubscriptionRound`, and a `SubscriptionStressTest` that runs about half as many rounds as the environment asks for, with a minimum of one. The setup binds one standing topic "s.t" synchronously first. Later subscriptions to "s.t" then only add a handler without a broker exchange. Every third attempt uses a per-thread topic that really binds, and with the scripted broker its unbind is never answered. That mix hits both the local and the remote path. Four threads loop until told to stop. They subscribe with a free function that counts into `freed`, keep what succeeded, and unsubscribe one held handle once more than four are held. A handle whose unsubscription was accepted goes to a spent list, and a second unsubscribe on it must return `ZOVA_STATUS_INVALID_STATE`. That pins the rule that a spent handle is refused rather than dereferenced as freed memory.

The main thread waits until a few dozen attempts have happened, then sleeps a round-dependent jitter. Next it requests an async disconnect until the state reaches disconnecting, and waits for `ZOVA_STATE_DISCONNECTED` with a ten-second bound. Then it sets the stop flag, halts the loop, and drains the dispatch queue. After that I release the `EventLoop`, which is probably the connection's last reference, while the workers still unsubscribe what they hold. One ordering point matters. Workers must stop using the raw `ZOVA_Connection` before the reset, so each one bumps `doneTaking` first, and the main thread waits for all four before `loop.reset()`. Only the subscription handles are used after that point.

The teardown loop allows two outcomes. `ZOVA_STATUS_OK` is fine, and so is `ZOVA_STATUS_INVALID_STATE`, which is what an unsubscribe on a handle of a gone or closed connection probably returns. OK results are retried until either the handle reports invalid or `connectionGone` was set before that pass. That guarantees the loop ends. It also keeps an unsubscription that briefly holds a connection reference inside the window where the reset races with it.

The final assertion, `freed == made`, is the core invariant. Every successful subscription's data is freed once, whether by unsubscribe, by failure of an unanswered unbind at close, or by connection destruction. It is never freed zero or two times. It only holds if every path through teardown frees exactly once, and a sanitizer build turns any stale access into a hard failure. Using `std::max` needs `<algorithm>` included, while `std::erase` on a vector comes from `<vector>`.

Edge cases I want covered are a disconnect landing mid-bind, an unsubscribe racing the loop thread's bind completion, and handles surviving the connection. The jitter, `(round * 7919) % 20000` microseconds, spreads the disconnect moment across rounds. The test stops on the first failing round so the output stays readable.